The `dump` command reports every failure to read the bank as "cannot read FILE", even when it actually ran out of memory. It also ignores a failure on the second pass, where it still writes the output and exits 0. It should name an out-of-memory condition as such and stop with status 2 whenever either read fails.

Today `Dump` parses the file twice. The first pass fills `cTestata`, and a false result becomes "cannot read" plus the path. The second pass streams into `cScrittore`, and its result is dropped entirely. `ParseFile` is probably going to return a `BankReader::eEsito` rather than a bool, so that a memory exhaustion can be told apart from other read errors. I'll compare each pass against `eEsito::Letto` and turn anything else into a message through `ReadFailure`. That keeps the wording the same as in `check` and `draw`: "out of memory reading" plus the path, or otherwise "cannot read" plus the path.

The second pass matters because by then the header has already gone to `out`. A failure there must still end with `Fail` and not with `scrittore.Fine()` and status 0, even though the output is left truncated. The remaining readers of `ParseFile` probably need a look as well.

Tests should pin down three things:
- An unreadable file still says "cannot read".
- A read that ends in `MemoriaEsaurita` yields the out-of-memory text and status 2.
- A failure on the second pass is reported and does not exit 0.